The converter's main window starts external programs itself: after a conversion it either opens the output file or shows it selected in Explorer, and it can reveal a path in Explorer on request. Each spot builds its own Windows shell call. Shell launching should go through one shared routine so every launch behaves the same. That routine can also be changed or replaced in tests without touching the window code.

Today `CConvertMainFrame` includes `shellapi.h` and calls `ShellExecuteW` directly in two places. `SelectInExplorer` runs `explorer.exe` with a `/select,<path>` parameter string. `OnConvertFinished` opens the converted file when the "open after" box is checked. Both pass a NULL directory and `SW_SHOWNORMAL` and ignore the return value. This ties the frame to the raw Win32 call and repeats the same boilerplate. I would rather have a small helper in its own app header that takes only the verb, the file and the optional parameters. Then the frame no longer needs `shellapi.h`. I prefer this to a local static wrapper inside the frame, because other UI code can probably reuse the helper and tests can substitute it.

The helper has to keep the current behaviour: a NULL working directory, a normal show command, and a NULL parameter when the file is opened directly. The COM initialisation around the launch in `OnConvertFinished` stays where it is. A test should pin down that revealing a path sends verb "open", `explorer.exe` and `/select,` followed by the path. It should also check that opening a result passes the widened path with no parameters.